The reading commands of the printer emulator answer with fixed text. Header lines, operator names and passwords, VAT rates, department names and VAT groups, and the department table are baked into the handlers, and the payment names answer never carries a rate. Whatever a client programs through the other command families is therefore never reflected when it reads those settings back. The reading answers should come from the printer's shared state, so that programmed values round-trip. The defaults must stay the same as today so that existing clients and tests see identical answers.

Right now these readers ignore the state. TextLine picks one of four hard-coded header strings. Operator formats "Operator N" with password "0000". VatRates returns a literal string of eight rates. Department answers either sixteen "000;" entries or a fixed "Department NN" name with VAT group '1'. PaymentNames does read s.paymentNames, but it has no way to append the rate that follows the names. The new programming, parameter and totals families write into PrinterState, so the readers have to read from it or the emulator contradicts itself.

The fix is to make every reader format from PrinterState fields: textLines with kTextLines entries, operatorNames/operatorPasswords indexed by digit, vatRates in hundredths of a percent, departments as a map from number to name plus VAT group, departmentTable of sixteen strings, and hasPaymentRate with paymentRate100000. I keep the defaults in the state initialisers and the Printer constructor rather than in the handlers. That means textLines starts with the four old lines, vatRates is {0, 2000, 900, 0, ...}, the table is filled with "000", and operators 1 to 9 get "Operator N" and "0000". With those defaults the answers should be byte-for-byte what they are today. An alternative would be for each handler to fall back to its literal only when nothing is programmed. I reject that because it keeps two sources of truth. Department is the exception: unprogrammed departments still get the generated name and group '1', because the map only holds programmed ones.

The formatting has to keep field widths fixed now that the contents vary. Operator uses %-20.20s and %-4.4s so a long name or password can't shift later fields. Table entries use %-3.3s. Department already truncates the name at 20. TextLine still pads to 38 with %-38s, but it does not truncate. Whether a longer stored line should be cut is something the setter side probably handles and still needs a look. VatRates prints %02lld.%02lld% joined with ';', which reproduces the old "00.00%;20.00%;09.00%..." for the defaults. The payment rate is printed as integer part and five-digit fraction from paymentRate100000, directly after the last "name;" with no extra separator.

For edge cases, the TextLine index now allows 0 to kTextLines-1 (32 lines) instead of 0 to 3. Because it is computed as byte minus '0', characters past '9' reach lines 10 and up. Operator already rejects anything outside '1'..'9', so index 0 of the ten-element arrays is never read. Negative VAT or payment rates would format oddly with / and %. I assume the programming commands only store non-negative values, but that still needs checking.

Beyond this file, PrinterState gains the fields, and the Printer constructor seeds the departments table and the operators. The programming handlers that write these fields need to exist and agree with these encodings (hundredths and 1/100000).

Tests should pin the default answers to the previous exact strings: VAT rates, text lines 0 to 3, operator 1, and the department table and department 01. They should then program a value for each setting and read it back, covering a truncated long operator name, a programmed department with a non-'1' VAT group, a text line index above 3, and a payment rate such as 1.95583 showing as "1.95583" after the names.